The canvas background code sends its "colours changed" and "background painted" notices through a global listener that one window registers at start-up. That is hidden shared state, and tests have to set it and clear it around themselves. These notices should go to the collage's own observer, like its other canvas requests.

Right now PaintBackground and ChangeBackgroundColor call listener(). That returns the registered g_listener, or a silent default when nothing is set. BackgroundCommands sets itself up through setBackgroundListener in its constructor and clears that in its destructor. It uses the two callbacks to update the palette's colour boxes and to repaint the status bar. The collage already carries an Observer, reached through collage.observer(), for requests such as wallpaper refills and buffer sizes. A second global channel for the same window is therefore redundant, and it ties the canvas library to one registration. I'll route both calls through collage.observer(). That means backgroundColoursChanged and backgroundPainted must exist on document::CollageObserver, which I need to check or add. The palette update and the status bar repaint then move into whatever implements the observer for the main window. After that, BackgroundCommands drops its base class, its overrides and the register and unregister calls.

The background test should subclass CollageObserver and assign m_collage.Observer directly. It must reset the observer to nullptr at the end, because the listener is a local object. The session fixtures now set m_collage.Observer to &m_window in SetUp. That lets the wallpaper-refill test and the buffer-request test read the window's records instead of a temporary CanvasRequests. I'll clear bufferRequests first, so earlier setup does not count toward the one request expected.